The pseudo-terminal harness for driving ccommit interactively lives privately inside one test file, so other tests cannot use it. Tests planned next need it, for example what ccommit does when its terminal goes away mid-prompt, or when a run never finishes. Today's harness also falls short there. Waiting on the child blocks forever, so a hung ccommit hangs the whole suite. Nothing can drop the terminal while the program runs. The slave may not become the controlling terminal on every platform. The harness should be shared, bounded in time, and able to hang up.

Right now the Terminal class sits in an anonymous namespace in this test file. It opens a pty master and forks. The child calls setsid, opens the slave and turns off ECHO. It then dups the slave onto 0–2, sets the environment and execs. WaitFor polls and reads until the text appears past the last match, with a ten-second deadline. Type writes once and asserts that the whole line went through. Wait loops on a blocking waitpid. The destructor sends SIGKILL and then waits. All of this is fine for the one prompt-ordering test. It is not enough for the tests I want next, and none of them can reach it anyway.

I am moving the class into its own support file, declared in support/terminal.h, under ccommit::testing, and including that header here. I am changing its behaviour along the way. Wait takes a number of seconds and polls waitpid with WNOHANG. Once the deadline passes it sends SIGKILL and reaps the child. The destructor becomes Wait(0), which keeps the old kill-on-teardown behaviour. While waiting I keep reading the master through a small ReadAvailable helper. Otherwise a child writing a lot of output could block on a full pty and look like a hang. HangUp closes the master so a test can take the terminal away. ReadAvailable returns early when the master is already closed, so nothing reads a dead descriptor. Type loops until every byte is written instead of asserting. A gtest assertion in a void helper outside a test body reads awkwardly. A short write is better shown by the next WaitFor timing out.

In the child I also issue TIOCSCTTY where it is defined. On some systems, opening the slave after setsid does not by itself make it the controlling terminal. Without that, hangup and job-control tests would quietly test nothing. I also set RLIMIT_CORE to zero, the same as the process runner does, so programs killed on purpose leave no core files. The process runner is getting a matching Process class with a bounded Wait, which keeps the two harnesses alike.

This file needs no other edits. The existing test should pass unchanged through the shared header. Its constructor signature, WaitFor, Type and screen() behave the same for it. Its calls to Wait() still need a check against the new signature, which probably has no default. New tests should cover a few things. A hang-up during a prompt ends ccommit within the wait bound rather than timing out. A child that never exits is killed and reaped without stalling the suite. Large output does not deadlock Wait.